Test isolation is leaky. When a check fails partway through, a sign-in can stay pending and keep its local port past the test's teardown, so the failure spills into later tests. The same happens when the test that sets HALCYRA_IDP_URL and HALCYRA_CLIENT_ID fails early: those variables stay set for later tests. Each test should clean up after itself whether it passes or fails.

In cleanup() I reset service and then straight away reset idp, platform and time. A QTest check that fails returns early, so a sign-in it started can be left waiting. Resetting the service probably only queues the teardown of that sign-in, and with it the release of its port, as deferred work. Nothing runs that work before the fixture moves on, so the port stays held into a later test. Calling QCoreApplication::processEvents() right after service.reset(), and before idp is reset, lets that queued work finish while its dependencies still exist. I will do the same in the other test file's cleanup, after browser and service are reset.

The environment test sets HALCYRA_IDP_URL and HALCYRA_CLIENT_ID, then unsets them only after awaitTask. If QCOMPARE or the refresh fails first, the test returns and the variables stay set. Unsetting them in a qScopeGuard made right after qputenv covers every exit path, including a failure on the first comparison. The test itself stays the same: one renewal, with client_id equal to client-from-env.